The simulation clock display receives pre-joined text: the day as text and the time as one "hh:mm" string glued together in several places. The display should receive the day as a number and the hour and minute as separate fields. This keeps callers consistent and lets the display lay them out itself.

Right now uhrzeigen passes zeit.tagtext() and zeit.zeittext() to anzeige_->uhranzeigen. The reset path passes the literals "1" and "00:00". The event loop builds the time by concatenating e.stunde + ":" + e.minute. So every caller formats the clock its own way, and the display only ever sees a finished string. I want uhranzeigen to take the day as a number plus hour and minute as separate strings. Then uhrzeigen passes zeit.simtag, fuehrendenull(zeit.simstunde) and fuehrendenull(zeit.simminute). Reset passes 1, "00", "00". The event loop passes zeit.simtag together with e.stunde and e.minute.

I'll wrap fuehrendenull around the numeric hour and minute so single digits still show two characters. The e.stunde and e.minute values in the loop are probably already padded text. I still need to check that, and to update the anzeige interface and every implementation of it. While I'm here, I'm also dropping the public bild() accessor, so any remaining callers need a look. A test should pin down a time such as day 3, 07:05 reaching the display as 3, "07", "05", and a reset showing 1, "00", "00".